Scenario pastes into numeric input boxes fail. Before pasting, the Qt scenario front selects the box's existing text with Ctrl+A. A numeric box's key rule refuses that chord, so the old text is never selected. Pasting should replace the whole text in every text-editing control, numeric boxes included.

Today QtScenarioFront::paste gives the control focus as a user would and checks that it edits text. It then sends Ctrl+A to the active window to select everything, settles, and pastes from the clipboard under a Clipboard_Keeper. A numeric box's key rule rejects Ctrl+A. Nothing gets selected, and the pasted text lands beside the old contents instead of replacing them. I don't want to loosen the key rule for the sake of a test path. Instead I'll select with keys the rule never sees: Home, then Shift+End. For a multi-line QPlainTextEdit, plain Home/End only cover the current line, so there I add Control to both keys to reach the document start and end. I find out which kind it is by casting adapter_of(control).focus_widget().

A test should paste into a numeric box that already holds text and check that only the pasted value remains. It should also check that pasting into a plain-text edit replaces every line. The headless desktop gains a selection_text accessor. That probably lets such tests check the selection. How it is wired in still needs a look.